When the connection breaks before the first byte of the body of a token answer (text/ok or text/ko), the exchange reports a connection error instead of the service's verdict. The verdict is already carried by the final answer's headers, and a token answer's body is never read. So a text/ok answer cut this way should still give ProcessOk and a text/ko answer ServerError, whatever happens to the body afterwards. This should hold for both Content-Length and chunked answers.

The probe has its own header callback, OnProbeHeader. It notices the blank line that ends a header block, skips interim (below 200) and redirect (3xx with Location) answers, and then stops the transfer. The exchange itself works only from OnBody and its classified flag. I infer that it classifies the token from the content type when body data first arrives, so a cut with zero body bytes probably never classifies and falls through to ConnexionError. The 200000-byte text/ok case passes only because some data arrives before the cut.

I will not write a second, exchange-only header callback. Instead I will make the probe's logic a shared HeaderWatch with a stopAtFinalHeaders switch, so the probe still stops early and the exchange only records that the final headers have ended. Every "HTTP/" status line clears finalHeaders, so the headers of a redirect or interim answer never count. The end-of-headers test becomes an exact "\r\n" or "\n" match rather than a length check. I still need to make WebExchange use finalHeaders to classify when the transfer fails after the final headers, and to check that the probe keeps its early stop. In the test I am adding a bodySize field and two zero-length cases, text/ok cut under Content-Length and text/ko cut chunked, so both verdicts and both framings are pinned. I am keeping the 200000-byte cases, and the failure message will now include the size.